Metering a rendered master or a source track runs entirely on one thread. The momentary loudness curve and every channel's true-peak envelope are computed one after another, so analysis of long or many-channel audio is slower than it needs to be. Callers should be able to spread this work over the app's thread pool, and the output must stay exactly the same as the one-thread result.

Today meter_data computes momentary_curve over all channels first. It then loops over the channels, calls peak_envelope on each one, and folds the bins into the per-point peaks. These jobs do not depend on one another: the curve reads every channel, and each envelope reads only its own channel with the shared hop from gating_lengths. I can run them as 1 + channel count tasks through an Executor's parallel_for. Task 0 fills the curve and task k fills envelopes[k-1]. Every task writes its own slot, so no locking is needed. The fold into peaks stays serial and goes over the stored envelopes in channel order, with the same min(points, envelope.size()) bound and the same NaN-losing comparison, so the result cannot depend on scheduling. This is easier than splitting the curve itself, and it keeps the arithmetic unchanged.

The declaration takes an Executor that defaults to one_thread_executor(), so existing callers and tests keep working. The analysis and meter-job callers pass app_executor(). The envelopes are now all held in memory at once, which costs more than the old loop that kept one envelope at a time. A test should build a multi-channel tone with a crest and a NaN in different channels and stretches, and check that frames, momentary_lufs, true_peak_dbtp and hop_s from the pool equal the default result exactly.